The fast AVX2 line checker checks whether each main number lies in the game's pool. It does this by comparing bytes against a limit of `pool - 1` squeezed into a single byte. That limit is only meaningful for a narrow range of pools. A pool of 0 wraps to 255 and lets every number through, and a pool too large for a byte wraps as well. The fast path should accept a line only when every main number falls within 1 to the pool. For pools it cannot represent, it should accept nothing rather than guess. The check should also be cheaper.

Today `QuickLines` works out `below` as each picked byte minus one, so that 0 wraps to 255. It compares `below` against `lastInPool`, which is `pool - 1` cast to `char`, using an unsigned min and an equality test. It then masks the result with `mainStarts`. The pick bits themselves come separately from `BitsOf` over the same `picked` vector. The trouble is that `lastInPool` is only right while `pool - 1` fits in a byte. A pool of 0 turns into 255 and accepts every number. Since the picks already live in a 64-bit mask, the byte compare is also extra work.

I would rather check membership on the bit mask. In the `DrawMatcher` constructor I precompute a mask with bits 1 through `pool` set, as `(uint64_t{2} << pool) - 2`. This is guarded to pools from 1 to 63; any other pool gives 0. At pool 63 the shift wraps to 0 in unsigned arithmetic, and subtracting 2 leaves bits 1 to 63, which is exactly right. In `QuickLines` the test becomes `(picks & ~q.poolBits) != 0`. A 0 has no bit in `poolBits` and is rejected. A number of 64 or more has no bit at all, so it shortens the popcount just as a repeated number would, and the existing `mainPicks` comparison catches it. When `poolBits` is 0, every line that has picks fails, so the fast path probably hands those lines on to the general code instead of misjudging them. That costs speed for such pools but never correctness. This replaces the `below`, `one` and `lastInPool` constants and the extra compare.

The field `quick_.pool` becomes `poolBits`. Anything else that reads `q.pool` on the quick struct, such as a non-AVX2 twin of this routine if there is one, still needs a look and the same switch. The drawn-number loop already uses the 1 to 63 bounds, so the new guard matches it.

Tests should pin down several cases. With pool 63, a line holding 63 passes and one holding 64 fails. With a smaller pool, a number exactly at the pool passes and one just above it fails. A main number of 0 fails. With a pool of 0 or above 63, no line is accepted by the fast path, and the totals still match the slow checker.